Encoding wide text into the locale's multibyte form works only inside the stdout buffering code, and it writes into that buffer directly. Other writers need the same conversion into a caller-supplied buffer of any size, for example to write run records in the locale's encoding during a sort. The output must match the C library byte for byte and must never cut a character in half.

Today out_write does everything in one loop. It narrows ASCII runs straight into out_buf with the SIMD helpers, calls out_room when the buffer is full, and sends each other character through encode_slow. That ties encoding to the global buffer. I want to split out a routine that takes a destination and a capacity, encodes as much as fits, and reports how many characters it consumed. Then out_write becomes a thin loop around it, and the run writer can encode records into its own buffer. The rule that keeps characters whole is simple: a non-ASCII character is encoded only while at least MB_LEN_MAX bytes are left. ASCII runs fill exactly to cap. A character that can't be encoded (encode_char returns -1) is dropped but still counted as taken. Otherwise a caller could loop forever.

The test should build random wide strings with ASCII, accented, CJK, emoji and boundary code points such as 0x7F and 0x80. It should encode them with capacities from MB_LEN_MAX upward and check two things. First, the concatenated output equals what wcrtomb produces character by character. Second, every call takes at least one character.